When tarvexctl is called with bad arguments, the usage error always points to the general `tarvexctl --help`, and the JSON report does not name the command that failed, even when the command word was recognised. Every command also connects to all controllers before it runs, whatever it needs. Usage errors should name their command and point to that command's help. Each command should reach only the controllers it actually uses.

Today RunTarvexctl answers a parse error with a single message that ends in "tarvexctl --help tells more". It also leaves the report's "command" field untouched. The parse result already carries the command word, so I can set "command" from it, or set it to null when the word is empty. The hint can then point to "tarvexctl <command> --help". When there is no command word, the hint stays the general one. A test should check both shapes of the hint and the JSON "command" value in each case.

After PrepareRun, the runner calls ConnectControllers for every command before command.run. That connects to everything up front, even for commands that only need a few axes or none. I am moving the connecting into the commands. RunSend, for example, works out the addresses from its lines and opens the link only for the axes those lines touch. After a TCP reset it reconnects by calling ConnectControllers with AxesToIdentify(addresses). So I drop the central connect here, along with the special handling for an interrupted connect. Every other command then has to open its own link, and each one still needs a check. Tests should show that an interrupt during connecting still exits as Interrupted through the command's own path.